The auction and ticket designers each repeat the same post-load logic: pick select mode or preview mode depending on what was loaded. The two copies differ only in whether the auction window is shown first. One shared rule is wanted so both designers stay consistent.

Right now `_LOADFORMA` and `_LOADFORM2` each switch on the `Loaded` result of `loadComposition`. On `Nothing` they return an empty string. On `FormatOnly` they call `EDITLAYOUT`. On `Composition` they call `FORMVIEW` and return `formatId`. The one difference is that the auction path first calls `SHOW` when `ISVISIBLE` is false. The ticket path never shows the window. Two hand-kept copies of this state logic will drift.

I'll move the switch into a template in the header next to `Loaded` and `loadComposition`. It will be parameterised on the window type, since `AUCTION` and `TICKETS` are separate classes. A `showFirst` flag keeps the visibility difference, so the ticket designer does not start popping its window up. Both callers then become one-line calls.

Tests should pin down four things:
- `Nothing` yields "" and no mode change.
- `FormatOnly` enters edit mode.
- `Composition` previews and shows a hidden window only when `showFirst` is true.
- An already visible window is not re-shown.